The static parking plan and live parking each keep their own hook for the park airport's reserved stand name. The park airport list fills in only one of them, so the plan can place a static aircraft on the reserved stand or treat it as free. The plan should take the reserved stand from the same source that live parking uses. Also, the panel's "soft used" and "week used" indicators are wrong: a later fit pass of the other kind switches an indicator off after an earlier pass turned it on. Each indicator should stay on once its kind has placed a candidate.

Right now the static parking code has its own atomic `gReservedStandName` and its own `gf_setReservedStandNameSource`, which takes a `ReservedStandNameSource`. The parking module declares a second setter with the same name but uses the type `ReservedStandName`. `lf_reserveStands` reads only the static copy. If the park airport list installs its source through the parking setter, the static copy stays null and the reserved stand is never marked in the plan. I will remove the static copy and its declaration. Parking gets a small getter that returns the name from its source, or an empty string while no source is installed. `lf_reserveStands` calls that getter. The existing empty check still skips `markFirst` when there is no reserved stand. I prefer this to keeping two sources in sync: one owner means a new call site cannot forget one of them. I still need to look at every caller of the old static setter and move them to the parking one.

The second problem is in `lf_fitPass`. It runs once for each kind of candidate, and on every successful pass it does `setPanel(gPanel.softUsed, real == 0)` and the same for `weekUsed`. When a week-based pass follows a soft pass, it writes false over the true that the soft pass set. The indicators should mean "some pass of this sort placed a candidate in this computation", so each one should only ever be set to true inside a pass. That only works if both flags are cleared at the start of every computation. I probably need to confirm where `gf_calcStaticParking` or a caller resets them, and add the reset if nothing does.

Tests should pin down three things. A reserved stand installed through the parking setter is skipped by the plan. With no source installed, nothing is reserved apart from the user's stand. After a soft pass followed by a week pass, both indicators read true, and a fresh computation starts with both cleared.